Deep Zoom pyramids from a list file can only be asked for as binary or as colour. A caller who just wants "the list's natural rendering" has to open the list first to find out whether it is a colour list, and then pass the right flag. The Python-side tile functions (`_Tiler` and `_tiles_pyramid`) should accept `binary=None`, meaning: use the binary rendering for plain lists and the colour rendering for colour lists. True and False keep their meaning, and any other value is rejected with a type error. This lets `render_tiles()` default sensibly without an extra load.

Today `loadForTiles`, the `Tiler` constructor and `writePyramid` all take a plain `bool binary`. `loadForTiles` loads the list through `List::loadPath` and checks the geometry with `checkedGeometry`. If `binary` is set and `hasFill(m)` holds, it throws an ArgError, because a fill cannot be tiled in a binary rendering. The caller then picks `IMAGE_BINARY` or `IMAGE_COLOR` from the same bool. Nothing here can say "decide from the list", even though the list is already loaded and `m->isColor` is right there. Deciding before the call would force a second load in the caller.

I'll add a three-way `Binary` enum (`No`, `Yes`, `FromList`) in the header. `loadForTiles` will take it by reference and settle `FromList` right after loading: `No` for colour lists, `Yes` otherwise. Both callers then see a concrete choice and map only `Binary::Yes` to `IMAGE_BINARY`. Resolving it there, rather than in each caller, keeps one place that reads `isColor`, and that place runs before the fill check. So a plain list with fills, asked for with `FromList`, is refused exactly as an explicit binary request would be. That is correct, because its binary rendering is what would be drawn.

The bindings need `py::object` parameters in place of `bool`, plus a small converter. It maps None to `FromList`, an actual Python bool to `Yes` or `No`, and raises `type_error` for anything else. An int like 1 should be refused rather than silently taken as truthy. The header comment for `Tiler` no longer needs to describe the bool. The package's `render_tiles()` probably needs its default changed to None, and its docs should be checked.

The fuzzer should exercise all three values, and its idea of whether the rendering is binary must match the rule. When given `FromList`, it should treat the rendering as binary exactly when the list is not colour. A test should pin down several things: `FromList` on a colour list gives the same tiles as `No`, and on a plain list the same as `Yes`. A plain list with fills under `FromList` raises the fill ArgError. A non-bool, non-None `binary` raises TypeError.